The test helpers that run shell commands and capture their output are duplicated. This fixture has its own popen loop, the window-test support has another that strips newlines, and one scene test calls popen and fgets inline and then compares against a title ending in a newline. I want one shared way for all these tests to get a command's output, either raw or as trimmed text, so the copies stop drifting apart.

Right now this file has a private `run` in an anonymous namespace. It reads popen output in 4096-byte blocks with fread and returns it untouched. `ensureGlWindow` then strips trailing newlines by hand to get `windowId`. `screenshot` uses the same `run` to pull raw RGB bytes from `import`, and it expects exactly 800×600×3 bytes. The window-test support has a separate `shell` that uses fgets and trims trailing newlines. A scene test opens popen itself, reads a single fgets line into a 256-byte buffer, and matches the title with its "\n" still on. So there are three variants, each with slightly different behaviour.

I'll move all of this into one shared header with two entry points. `shellOutput` returns raw bytes and must not read line by line or trim anything, because the screenshot data is binary and can contain newlines or zero bytes. `shellLine` returns text with trailing newlines removed. That makes the manual trimming in `ensureGlWindow` unnecessary and lets the title test compare against the exact string. The window-support header drops `shell` and includes the new header, and every call site there switches to `shellLine`. Multi-line results such as "Width:800\nHeight:600" must keep their inner newline, so only trailing newlines get trimmed. The existing tests already pin this down: the screenshot byte count, the exact titles, the xwininfo output, and the pixel colour.